When an import runs into a stored value that its column cannot hold, the import reacts in different ways depending on where the value comes from. The master row's period and next trip id are read even for files that do not use them, and a bad value there is not refused cleanly. After a refusal, the batch still shows the usual summary and may report success. Any import that reaches such a value should stop or keep nothing, show only the refusal, and not be counted as successful.

Today the engine has two separate paths. Stop sets stopMessage_ during pass 1. RefuseLoad sets loadFailure_ when AfterLoad reads a value its column cannot hold. The day-type, trip-id and authority lookups call Stop. The trip detail import calls RefuseLoad. ReadMaster opens the master table directly and reads azienda, datini, datfin and id_corsa for every kind of import. A faulted field there is never reported as a refusal, and a trip import gets stopped over a period it never uses. The worker then sets ok = true after Load and puts the normal summary on top of whatever was refused. Nothing tells it that the one thing worth showing is the refusal.

I plan to replace RefuseLoad with a single RefuseStoredValue. It records valueRefused_ and checks outcome_ to decide where the text goes: loadFailure_ if we are already Loaded, otherwise stopMessage_. Each call site then uses the same entry point, and a getter, StoredValueRefused, exposes the flag to the worker. Check must reset the flag along with its other state. ReadMaster should read only the fields its kind needs, through ReadMasterFields, and pass any refusal it gets back. In the worker, ok becomes false when a value was refused, and ImportResultStep shows only the outcome in that case. Tests should cover three cases: a bad datini on a trip-head import still runs, the same value on a calendar import stops with the refusal text, and a refusal in AfterLoad leaves ok false and shows no summary.